ampsim builds and runs only on POSIX systems. It works over TCP and a pseudo-terminal, and it uses raw descriptors and POSIX socket calls throughout. It should also build and run on Windows and serve TCP there, so Windows users can test against the simulated amplifier. Options that Windows cannot honour, such as the pty, should be refused with a clear message rather than failing obscurely.

Today main parses the options and hands them to the server. Everything underneath assumes POSIX. Peer holds an int fd and calls read, send with MSG_NOSIGNAL, shutdown and close. It interprets errno itself, including EIO on a pty master, and speaks in POLLIN and POLLOUT. The discovery responder keeps sockaddr_in and in_addr in its header. I am moving all of this behind a small I/O layer: a handle type, a read and write result with a status, EndSending, CloseIo, and poll flags of our own. Each system then supplies one implementation, with posix and win32 versions of discovery.

For main this means two things. Windows sockets have to be initialised before any socket is opened, so a PrepareIo step runs first and exits with status 1 on failure. That keeps it apart from usage errors, which exit with 2. After parsing, I ask UnsupportedOption whether the platform can honour the options. I skip that check when --help is set so help still prints. A non-empty answer is then reported like a parse error, with exit code 2. Tests should pin these down: help is unaffected on Windows, a pty request there exits 2 with a message, and the POSIX behaviour stays the same.